When an import copies files into the library's music folder and then crashes before its tracks are committed, those copies stay behind: no track names them and nothing ever removes them. The next import should clean them up, while leaving alone any copy that a stored track still uses. I also want it pinned down that a write from another thread on the same connection, such as the cover-art updater, waits for the import's commit instead of slipping into its transaction. That write must also survive when a file in the batch fails and is rolled back.

Today ImportBatch keeps one transaction open across the files of an import and gives each file its own savepoint through ImportBatch::File. When a file fails, its writes are undone, and the copy it made in the music folder is deleted from the in-memory m_pendingCopies list. A failed commit deletes those copies too. All of that bookkeeping lives in memory. If the process dies between a CopyFile in AddFileToLibrary and the batch's commit, nothing remembers the copy. It sits in the music folder with no track pointing at it.

So the record has to be on disk and has to exist before the copy does. In AddFileToLibrary I note the destination in an ImportCopyJournal right before CopyFile, never after. That leaves no window in which a copy exists that the journal does not know about. If the copy then fails, the entry is probably harmless, because recovery only removes files that exist and no track names.

The outermost ImportBatch constructor calls Recover, and a successful Commit clears the journal. A nested batch joins its owner and returns early, so it never recovers. Commit needs one guard: a prompt commits in the middle of a file, and by then that file may already have made and noted its copy. Clearing the journal at that point would lose the entry, so Commit clears it only when m_fileOpen is false.

I could instead sweep the music folder for files no track references. That would also catch files the user put there by hand or that some other path left, and I don't want an import deleting those. With the journal, only copies that an import itself made are ever considered. Recover still has to keep any journalled file that a committed track names. An earlier batch may have committed some of its copies and then crashed before clearing the journal.

The second test builds that crash state by hand. It imports kept.mp3 with m_bCopyMusicFiles on. Then it copies a file to lost.mp3 in the music folder and notes both paths in the journal. A fresh import of next.mp3 must delete lost.mp3, keep kept.mp3 because a track names it, store next.mp3, and leave two committed tracks.

The first test covers the threading claim. A unique index on TrackTitle makes bad.mp3 fail against one.mp3. On the second pump of m_onPump a thread try-locks TransactionLock and records that the batch holds it. Only after that does it run an UPDATE of CoverArt, which has to block until the commit. The pump waits on a condition variable until the thread has looked, so the check runs while the failing file is under way. After the join I expect the lock to have been held, one committed track, and the CoverArt value still in place. That shows the failing file's rollback did not undo the other thread's write. The comment at the top of the batch code needs a sentence saying the copies of a crashed batch are removed by the next one.